A control's tag cannot be changed once it is created. When a page switches parameter families, that control has to edit another parameter: it must end any edit in progress under the old parameter and notify its listener, so the listener can re-bind it and load the new value. User input arriving after such a switch must not leak into the new parameter until a fresh gesture starts.

Today CControl only exposes getTag, and userSetValue writes the value and calls valueChanged whenever it differs, gesture or not. If a page swaps families mid-drag, an edit could stay open, or later values could be attributed to the wrong parameter. I'll add setTag. It returns early when the tag is unchanged, calls endEdit first so the old tag's gesture closes under the old tag, stores the new tag, then notifies the listener through a new controlTagChanged(control, previousTag) hook. The hook is a default-empty virtual in CControlListener, so existing listeners keep compiling.

The remaining mouse movement of a cut-short drag is the tricky edge. Rather than tracking extra state, I'll make userSetValue do nothing unless editing_ is set. That also enforces the begin/end contract generally. Tests should pin down three things: the end-edit arrives with the old tag before the tag-changed callback, an unchanged tag does nothing, and userSetValue outside a gesture is ignored.